The completion tests hold only the z-matrix bonds to their library lengths. Ring closures and disulfides are only checked to be shorter than 2.2 Å, so a proline or phenylalanine ring that the completion rebuilt could close badly and still pass. On top of that, one deposited CA-C bond in 1HEL forces a looser limit on every bond of that molecule. I want every bond that touches an atom placed by the completion held to 0.1 Å of its reference length, closures included. Deposited-only bonds should get a looser limit. I also want a test showing that rebuilt rings close properly.

Right now `expectSound` takes a single `bondTol`, 0.1 Å by default, and applies it through `worstTreeBond` to every z-matrix bond of the molecule. The lysozyme test passes 0.11 Å because its deposited CA-C at ALA 42 is 1.628 Å, 0.106 Å over the library value. That widens the limit for every atom the completion placed in that molecule too. The 1-2 pairs outside the tree (ring closures and disulfides) are only checked with `dist < 2.2f`. That is far too coarse to notice a rebuilt ring closing at a wrong length. It also compares against no reference at all, even though the force field assigns each of these bonds a b0.

The fix is to tell apart bonds the completion is responsible for from bonds it just inherits. I could record which atoms were rebuilt by reading program state, but that couples the test to internals. Instead I take the input text the fixture ran on, collect the coordinates of every ATOM/HETATM record rounded to 0.001 Å, and call an atom "placed" when its coordinates are not in that set. Hydrogens, rebuilt side chains and OXT then come out as placed without any special cases. One risk is an atom wrongly given a deposited atom's coordinates: it would count as deposited. The 0.25 Å deposited limit still catches that, because the bond length would be grossly off. If `input_` were empty or wrong, everything would look placed, so the check would tighten rather than loosen. The reverse failure, everything deposited, I guard with `EXPECT_GT(nPlaced, 0)`.

For the reference lengths, tree bonds keep `zmatrix03.molZmatrx3[i][1]`. Closures come from `defgeom12`: each `bond12List12` pair that is not a tree edge gets `bPar[2*b]` as its reference. To make sure no closure is silently missed, I also count the `pair1234` 1-2 entries outside the tree and expect that count to be twice the number of closures, since each pair appears from both ends. The message for a failing bond should name both atoms with residue and number, the distance and the reference, and say whether the bond is deposited.

Then `expectSound` loses its tolerance parameter, and the lysozyme test calls it like the others. The comment records why 0.25 Å is the deposited limit. `worstTreeBond` loses its out-parameter since `expectSound` no longer uses it. It probably still serves the side-chain rebuild test, so I keep it.

The new test cuts 1UBQ side chains back so that ring closures have to be rebuilt: PRO 19 without CG and CD, PHE 4 without its five ring atoms past CG. For each case it confirms the residue name, runs `expectSound(1231)`, and requires at least one placed closure in that residue, so the tighter check actually reaches a rebuilt ring. Both cases run in one test body, so records are reset between them the same way `MolecReadBack` resets them.

Other code needs the same fixtures. The non-bonded list benchmark now completes 1ubq, 1hel and 2hhb in process and reads PDB text from the test data. So `pdbText`, `filterPdb`, `withWaters`, `field` and the run-and-capture logic move into shared test helpers, along with the CYS-to-CYX rewrite and a ubiquitin completion step. This file then uses those helpers in place of its local copies.